When the database copy runs into a row that a workstation connected to the new database still holds (its transaction has not ended), the copy has to wait. It should do that waiting with no serializable transaction open. While a serializable transaction sits waiting, the PostgreSQL server keeps the predicate locks of everything an office commits on that server. The copy should wait for the row without that cost, then finish and copy everything. This needs a test on the server that shows the copy really waited and held no predicate locks while it did.

The other tests in this file already cover the copy clearing workstation rows such as TempAvvisi and refreshing the server's statistics. None covers a row that is locked by another connection when the copy reaches it. Other parts of the project are getting the same guarantee: user actions, schema upgrade steps and the FatturaPA export mark must all wait for a held row outside a serializable transaction. So the copy's waiting probably goes through a shared transaction or retry path. I still need to check how the copy opens its transactions, and whether it benefits from that fix or needs its own.

The test only makes sense against the server, so it skips otherwise. It seeds one TempAvvisi row. A second db::Connection opens a db::Transaction held in a std::optional and updates that row, so the lock stays held. A FiloDiProva thread watches for the lock wait with osservaAttesaDiBlocco, with a 1500 bound and then rolls the holder back. Its cleanup resets the optional so the transaction ends even on failure. Unlike the other tests, I pass 0 as the pid. The copy opens its own connection inside copiaIn, so the test cannot know its backend pid beforehand. Probably 0 means "any waiter", and I should confirm the helper treats it that way. The test needs the db/Transaction.h and <optional> includes.

Besides requiring the watching thread to end without an error, the assertions pin down four things. The copy must succeed (e.codice == 0, with its output lines shown on failure). The copy must have been seen waiting at least once, so the test cannot pass just because the copy never met the lock. No look at the wait may find predicate locks, and the failure message reports how many looks did out of how many. Finally, confronta between the archive file and the server must show that the copy, once released, brought over everything.